The check that decides whether tidy's repair of a broken page is worth loading lets some real losses through. An element tidy moves to another parent, or text it shifts across an element's start or end, still passes. White space outside preformatted elements is treated as free to change, even where it shows on the page or is script or style content. Such repairs should be rejected.

As documented, the comparison reads both parsed trees as the DOCTYPE, every element with its attributes in document order, and the text. It counts as losses only an element tidy inserts or drops, an attribute it loses or changes, and text it adds or removes. White space outside preformatted elements is left entirely to tidy. So a repair that reparents an element keeps the same sequence of elements and the same text, and passes. A word that slips from inside a `b` to just after it also passes. So does a space tidy adds or removes between inline elements, although it changes what the reader sees, and a reindented `style` or `script` body. I plan to record each element's parent and the points in the text where each element starts and ends. Comparing those is stricter than the element list, but it still lets parser-implied `tbody` and `head` match. White space stays tidy's only where it belongs to the layout: around and at the edges of blocks, and in the length of a run in flowing text.

Raw text, preformatted text and white space in inline content have to stay exactly as written. Content whose CSS `white-space` keeps spacing should probably count as preformatted too. The writer tests for `pre`, `pre-wrap`, `pre-line` and class-based styles need that, though whether the comparison itself reads computed style still needs a look. Tests should show that a reparented element fails, and so does text moved across a boundary. They should cover a changed space between inline elements and reindented script. Reindenting between blocks and collapsing a long run of spaces in flowing text should still pass.